The vectorized Atan2 does all of its general-operand work on every call. That means the power-of-two scaling by 2^±600, the infinity and zero substitutions, the extreme-ratio fallback with its division, and the final NaN select. Vectors from a real spectrum never need any of it: every bin is finite, has a moderate magnitude and a sane ratio. This is a hot path in the angle computation, so those vectors should be cheaper to process. The results must stay bit-identical for every input, including infinities, zeros, NaN, subnormals and huge values.

Today Atan2 computes the absolute values, the swap mask, and num/den as the min and max of |x| and |y|. It then always picks a scale of 2^600 or 2^-600 from den, and rewrites infinite and zero operands to 0/1 and 1/1 pairs. It scales num and den and decides the pi/4 reduction against a scaled tan(pi/8) threshold. After the double-double quotient it checks an "extreme" mask (ratio below 2^-300). If any lane hits that mask, it falls back to num / den. At the end it replaces unordered lanes with AddInOrder(x, y). All of this runs unconditionally, even though ordinary spectral bins never need the scaling, the special cases or the NaN path.

The scaling is there only to keep the intermediates normal at the extremes. When den lies in [2^-500, 2^500] and num is at least den·2^-300, every product and quotient in the chain is already normal. Multiplying by a power of two changes no rounding in the normal range, so the unscaled computation gives the same bits as the scaled one. The extreme fallback cannot fire there, and infinities and NaN are absent. So I want a vector-wide test. If every lane is ordinary I run a reduced body; otherwise I run the existing general body unchanged.

I could add per-lane selects instead, but that is what already costs time. Keeping a single body and branching on the pieces at runtime would spread conditionals through the chain. Instead I move the body into a helper templated on a bool, Atan2Reduced<kGeneral>. Under `if constexpr`, the scaling, the special cases, the extreme check and the final NaN select sit in the general instantiation only. The fast one sets ns and ds to num and den and compares num against tan(pi/8)·den directly. The public Atan2 computes ax, ay, swap, num and den once and passes them in, so that work is not duplicated. Then it picks the instantiation with All(ordinary).

The ordinary test needs care with NaN. Min and Max may hide a NaN operand and hand back the other value, so testing only den would let a NaN lane slip through. I therefore test ax <= 2^500 and ay <= 2^500 directly. Ordered comparisons are false for NaN, which also excludes infinities. The other two conditions are den >= 2^-500, which excludes zeros and subnormals, and num >= den·2^-300. All the comparisons are ordered, so any NaN lane drops the whole vector to the general path. A lane with num exactly zero fails the last test, which is right, since the general path handles it. Also, den·2^-300 at den = 2^-500 is 2^-800, which is still normal, so that product is exact.

Elsewhere, the Angle wrapper that calls Atan2 should probably be always_inline too. That keeps the branch and both instantiations inlined into the hot loop instead of sitting behind a call; it is worth checking the generated code. The header comment should also note the fast path and state that it cannot change any bits.

The test must exercise vectors that straddle the fast-path boundaries. That means |x| and |y| near 2^500, the larger operand near 2^-500, and ratios near 2^-300, made by placing exponents at 500, -500 and -800 with mantissas in [0.5, 2). Those mantissas land lanes on both sides of each limit, and x and y are swapped at random. The existing comparison against atan2l then confirms the error bound still holds. Mixed vectors, with some lanes ordinary and some not, check that the general path is taken and gives the same bits.